Several source files define helpers with the same short names in their own anonymous namespaces, such as the message-copy helper used by the OLE exception classes. When these files are compiled together in one translation unit, probably as a combined or unity build, the names clash and the build fails. The helpers need names that cannot collide, and the exception messages must stay exactly as they are.

In this file, `copyMessage` lives in an anonymous namespace. `COleException::GetErrorMessage` formats "Automation error 0x%08X" from `m_sc` and passes it to the helper. `COleDispatchException::GetErrorMessage` passes `m_strDescription` instead. The helper returns FALSE for a null buffer or a zero `nMaxError`, and otherwise copies at most `nMaxError - 1` characters. An anonymous namespace only keeps names apart across translation units. Once sources are merged into one unit, a generic name like `copyMessage` probably collides with a helper of the same name in another file. Making it `static` would not help for the same reason.

I'll give the helper a name that carries the file's subject, `oleexceptCopyMessage`, and update both callers. The companion files do the same: `onOwner` becomes `positionOnOwner`, the first theme command constant and the help command-range constants get prefixes, and the profile page gives up its `Page` alias. A named namespace is only worth it where a type has to be named from outside, as with the directory watcher's `Notice`, so a prefix is enough here. Behaviour must not move. A test should check the formatted automation-error text, truncation at `nMaxError - 1`, the FALSE return for a null buffer or zero size, and the help context each class reports.